The installer scans the destination folder and then waits on the ready screen. When INSTALL is pressed, it acts on what the scan saw, not on what is on disk at that moment. Files may have been edited, deleted, replaced or added since the scan, so INSTALL can skip a file that now needs fetching, or trust a signature that is stale. INSTALL should act on the disk as it is when it starts. Checking an unchanged installation should stay cheap, about one stat per file.

Today the mapping layer opens a file, fstats it to learn its size, and maps it. It keeps nothing that would let a later look tell whether the file is the same one in the same state. To re-check every file at INSTALL without re-hashing, I need a record of each file's status when it was signed. That record is device, inode, size, and modification and change times in nanoseconds, plus a flag for whether a regular file was there at all. I'm including the change time because a write moves it even when the size and modification time are put back. Device and inode catch a file that was replaced by rename. I fill the record from the same stat that io_map_open already takes, so signing costs no extra syscall, and the signer can hand it to the scan.

I also need a stamp lookup that resolves the path the same way io_map_open does. That means app_path plus the path. If stat fails on a case-sensitive system, I repair the letter case with findPath, but only when the full path fits in kMaxFilePath. If the repaired name equals the original, or still can't be stat'd, the answer is empty. Non-regular files also give an empty stamp, so a folder sitting where a file was counts as missing. The re-check pass compares each file's current stamp with the one from the scan and re-signs only on a mismatch. Tests should cover content changed behind an unchanged size and mtime, a deleted file, a replaced file, and a freshly made destination.